The tool launcher has no memory dump viewer and no hex editor among its built-in tools, so users cannot pick them even though views for them exist under the hexview tools. Both should be selectable alongside the OS info, CPUID, MSR and I/O tools.

RegisterBuiltinTools currently registers a fixed set of factories on the ToolRegistry, including OS info, CPUID and the I/O and CMOS views. Each one is a lambda that takes a ToolContext and returns a newly allocated ToolView. The memory dump and hex edit views are never registered, so the registry cannot build them and whatever lists tools by name never offers them. The fix follows the existing pattern. I include the two hexview headers and register CKvtMemoryView under kMemoryDumpName and CKvtHexEditView under kHexEditName, placing them after OS info and before CPUID.

Registration order probably decides the menu order, so where I place them matters. I still need to confirm that both name constants are defined next to the others and that both views have a constructor taking a ToolContext. A test should check that the registry resolves both names and that each factory returns a view of the expected class.